Drawing one of the program's built-in SVG pictures should not touch the disk. Today every rendering first copies the drawing into a temporary file in the user's work folder and then reads that file back. So rendering fails when the folder cannot be written, and it can leave stray files behind. It also lets an unrelated file of the expected name sit in the path of what gets drawn. Built-in drawings should be rendered straight from the program's own resources. Nothing in the work folder should be created, read or changed, and bad or missing resources should still yield no picture.

Right now RenderSvgResource takes a detour through the file system. ExtractResourceToTempFile writes the SVG resource to a fresh "inst####.tmp" name in the work folder, and that name probably comes from the unique-name and empty-temp-file helpers in the file utilities. RasterizeSvgFile then loads it back with ReadWholeFile, which caps the size at MaxSvgFileSize and adds a terminating zero before NanoSvg parses it. The tests reflect this. The fixture asserts that the work folder is known and compares the set of temp files before and after each test, and one test checks the exact shape of the extracted name.

None of that detour is needed, because the resource bytes are already in memory. Because of it, rendering depends on a writable work folder and on the name helper finding a free slot. It costs a create, write, read and delete for every icon. Its result is only as good as the file it reads back, so the bytes being drawn are not guaranteed to be our own. The fix is to parse from the resource directly. ReadWholeFile, the write chunking and the path buffer all go. In their place, the code finds and locks the resource, rejects it if it is empty or larger than a renamed MaxSvgSize, copies it into a malloc block with a trailing zero, and hands that block to the existing CParsedImage path. The copy is needed because locked resource memory is read-only and has no terminator. nsvgParse probably also writes into its input, so passing the resource pointer straight in is not an option. That is why string.h comes in, for the copy.

I could keep RasterizeSvgFile as a separate entry point for files on disk. Nothing outside the temp-file route seems to need it, though, and that still needs a check across the project. If that holds, the function and its test go away. Then Files.h no longer has to be included here. The unique-name, empty-temp-file and delete-if-present helpers may lose their last caller, and their tests in the file utilities suite would go with them. That is also worth confirming before I drop them.

The failure cases have to stay the same. A null name, an empty name, an unknown name, a name like "IMAGE|up|1" or "U P", and resources such as NOT_SVG, EMPTY_SVG, RANDOM_BYTES and HUGE must all return null at scales 1.0 and 2.0. I am merging the missing-name checks, which used to go through ExtractResourceToTempFile, into the no-drawing test. A null entry in that list needs a guard when the failure message prints the name. The checks on scale limits and on truncated drawings stay as they are.

The new test has to prove that the folder is left untouched, not merely that it is tidy afterwards. It creates the work folder if it is missing, stripping the trailing backslash first, and removes the folder again only if the test made it. It plants files under the names the old code would pick. inst0001.tmp holds a valid 10 by 10 red square, and inst0002.tmp is a read-only, hidden sentinel. It records each file's bytes and attributes with StateOf. While a FolderWatch observes the folder, it renders UP, OK_LARGE and QUORVEX at scale 1.0 and checks that the headers give 24 by 24, 48 by 48 and 125 by 32. That size check would catch the planted square being drawn instead.

Afterwards the test requires that the watch recorded no changes and that both planted files are exactly as they were. It then clears the attributes and deletes them. Without the temp-file check in SetUp and TearDown, the fixture becomes empty, and the include of set gives way to iterator for std::size.